Centered labels in the chat timeline, such as the text between the two rules on a divider row, sometimes show a trailing ellipsis even when the row has plenty of room for the whole text. The label should be cut only when it truly does not fit. That rule should also be checkable from a test without painting. The timeline colours should come from the app theme.

Today `CenteredLabelPainter::paint` measures the text with an integer `QFontMetrics::horizontalAdvance`, caps it at the room left between the rules (the row width less twice the 16px margin and another 40, never below zero), and always passes that width to `elidedText`. The integer advance is probably truncated from a fractional width, while eliding compares against the real width. So a text a fraction of a pixel wider than its rounded width gets cut even though it fits. My plan is to measure with `QFontMetricsF`, round up with `qCeil`, and return the text untouched when that width is within the room. Only when it is wider do I elide, and then the width I report is the room itself. Capping the rounded-down value differently would not help, because the rounding is the cause.

I'll put this in a static `fit` that takes the text, font and row width and returns the shown string and its width. The margin becomes a file-level constant. That way tests can call `fit` directly. `paint` keeps using `QFontMetrics` for the height and for the label box padding. A very narrow row gives zero room, so anything non-empty elides. Separately, the palette now comes from `appTheme().timeline` instead of `TimelinePalette::standard()`, matching the other timeline painters. A test should pin down two cases. A text whose width falls just under the room is returned whole with its ceiled width, and an over-long text comes back elided at exactly the room.